The test certificate helper can only make CA-issued certificates that are valid or already expired, and a self-signed one that is fixed to 127.0.0.1 and two days. This means certificate-problem messages such as "not valid yet", or several problems together, cannot be tested. The helper should be able to produce those cases.

Right now `issued` writes its own subjectAltName extension file inline, then signs with the authority, and a negative day count gives an expired certificate. `selfSigned(name)` makes a single `req -x509` call that hard-codes `-days 2` and `IP:127.0.0.1`. So a self-signed certificate can't be expired or point at another host, and nothing produces a certificate whose validity starts in the future. I'll add `issuedLater(name, subjectAltName)` for the not-yet-valid case. I'll also give `selfSigned` a subjectAltName and days parameters with defaults, so existing callers like `selfSigned("self")` still compile unchanged. Both the issued variants and the self-signed one need the same extension file, so I'll pull that into a private `extensionFile` helper.

For a future start date, the x509 route that `issued` probably uses can't set a start time. `openssl ca` can, but it needs a config file and an index database, which `issuedLater` will write into the temp folder. For the self-signed case I'll switch to `x509 -req -signkey`, since it accepts a negative day count where `req -x509` doesn't. The FtpTls test should check each message exactly: not valid yet, another host name with the names listed, and the combined self-signed, expired, other-host text.